Plug-in hosting misbehaves in several edge cases. In live measurement mode, only the first SharpGauge.so command is accepted; its other commands are refused with the live-mode message. When a plug-in record goes away, its report tabs and report control stay behind even though the module that owns the control may be unloaded. An extension plug-in run again while its library stays loaded piles up its entries. Closing the document while a plug-in's own dialog is open leaves the host using a dead document. A view that asks for a new document can be matched to the wrong record, or get a second view for an entry the new document already has. All of these should behave correctly.

Today `ExecutePlugInCallback` guards live mode with `find_if`, which stops at the first menu record whose path matches the live module. It then refuses the command unless that first record's id equals the requested one. SharpGauge.so has more than one entry, so every entry after the first is refused. The test is really "is there a record with this id and this path", so I will fold the id into the predicate and use `any_of`.

Report controls are the next issue. `AddReportTab` hands a control built by the module's code to the report shelf and then forgets it. `m_manager.RemoveFromActiveList` can drop the last reference to the module, which leaves a tab pointing into unloaded code. I will keep a map from record to the document and a `QPointer` to the control. The host's own `RemoveFromActiveList` will take the tab entry out first and only then call the manager. That ordering only holds if every removal goes through the host, so the destructor and both run paths in `ExecutePlugInCallback` must call `RemoveFromActiveList` rather than `m_manager` directly. The `QPointer` covers a control that something else has already deleted. The interface also gains `RemoveReportPage`, which is a thin forward to the shelf.

Third, `ConnectModule` currently connects, clears the info list, connects again and compares the two applications. The extension path in `ExecutePlugInCallback` connects without clearing anything, so a library that stays loaded accumulates entries. I am moving the responsibility to the callers. `ConnectModule` will call `PlgConnect` once. `Install` will empty the list after taking its records, and the extension path will call `RemoveAllPlgInfo` on the application it gets. While I am in the manager's file I will expose its module-listing helper as `PlgModuleFiles`, so the host stops keeping an identical copy. `IsCommandEnabled` will go from both the host and its header, on the assumption that nothing calls it. I still need to grep the project to confirm that.

Fourth, a plug-in may open its own dialog, during which the user can close the document. After `Execute` returns, the active-document path goes on to call `SelectLastTabs` and `AttachPlugIn`, and the new-document path calls `RemovePage` and `discardDocument`, all on a freed object. I will wrap the document in a `QPointer` before the run. If it is gone afterwards, I will remove the record through the host and return 0. This relies on the document being a QObject, which the existing `QPointer` use should settle.

Fifth, `CreateNewView` guesses the running record by scanning the manager's active list for the last record with the same application. Resident records in other documents share that application, so the guess can land on the wrong entry. I will have `Execute` record `m_running` around the call and restore the outer value afterwards, so nested runs unwind correctly. `CreateNewView` will then require `m_running->application` to match. It will copy the module and info before creating the document, because creating the document may run other plug-ins. A fresh document already receives the resident plug-ins, possibly including this very entry. So I will look for it first with `FindActivePlgApp` and return that view instead of building a duplicate.

The tests should copy the extension test module twice, once as D_Ext.so and once as SharpGauge.so, and steer its views through a run hook. They should pin down the following. The second SharpGauge command runs in live mode, while a D_Ext command gets the refusal text. A non-resident run leaves no report tab behind. Repeated extension runs do not grow the entry list. Closing the document from inside a run neither crashes nor attaches anything. A new-document request made from a running resident view reuses the already-attached view.